When something else in the program closes the hold's FIFO descriptor by mistake, and possibly reuses its number for another file, the hold ends or misbehaves without explanation. The hold should notice that its FIFO is gone and say so clearly before going on.

Hold opens the FIFO read-only and non-blocking, then loops: it polls with Readable for up to kLookMs and reads one byte when data arrives. It trusts that fd still refers to the FIFO. If other code closes that number, read fails and the hold ends with no useful message. If the number is reused, the hold reads from some unrelated file or socket and treats that as the signal. Either way the cause is hidden.

Right after open I record the FIFO's device and inode with fstat. Each time the descriptor looks readable, and before reading, I fstat again. If fstat fails or st_dev or st_ino differ, I report through GoOn that the FIFO was lost and return. Checking identity is stronger than only checking that fstat succeeds, because that would miss a reused number. If the first fstat fails, I zero the stored stat, so later checks will almost surely mismatch and end the hold with the message. A test should close the descriptor, or dup2 another file over it, while the hold runs, and expect this message instead of a silent stop.